The simulator can only inject line faults into exchanges in general, by rotation. It cannot make the MODBUS reads of one measured-value block fail, such as frequency, clock or cos, while the other blocks still answer. Without that, nobody can test that a reading whose block brought nothing leaves that block's fields empty and does not repeat the previous reading's values.

Today this header describes line faults and RotatingFaults, which puts a fault on every n-th exchange whatever the request asks for. For the master's handling of a partial reading I need a fault tied to the content of the request: a read of one block, either left unanswered or answered with exception 6. So I will name the read cycle's blocks in an enum and add a small struct for the fault. Its block is optional, so an empty block means no fault. The kind defaults to kNoAnswer, and every defaults to 1. Only kNoAnswer and kBusy make sense for this fault, and the option parser should refuse the other kinds.

The matching of a request to its block probably belongs in a separate BlockFaults header and in the slave's BlockFaultOf. ModbusLine will then drop the frame for no-answer, or reuse the busy exception path. The device config will need a blockFault field plus a ramp flag, so that repeated values stand out. The CLI test should pin down that on every second reading only the faulted block's columns are empty, that f, Ua, Ia, P, cos and cosA stay filled when they are outside the block, and that Ua never repeats between readings.